The layout comparison gives only a bare count of characters each layout leaves untreated. A reader cannot tell which digits, signs or symbols a layout has no keys for, so they cannot judge whether that gap matters. The comparison views should name those characters, most frequent first.

Today comparisonFigures only copies the untreated count it is given into the figures. The layout record already holds signKeys per ASCII sign and symbolKeys per KS X 1001 symbol row. The text counts already hold signCount and symbolCount. So the list can come straight from those tables. A character counts as untreated when the text holds it at least once and the layout's key string for it is empty. I label signs with a one-character substring of SignChars and symbols with their SymbolNames entry. I hold these as string_views into the tables rather than copying them.

I sort by count, highest first, with stable_sort. That way ties keep table order, signs before symbols, and the output stays deterministic. The header promises that the counts sum to the layout's untreated count, and a test should pin that down together with the ordering and tie-breaking. Views will probably keep only the first kUntreatedKept entries. The comparison rows need new fields to carry the list, and the existing row initializers in tests need updating to match.